The site-file reader does not behave the same on every path. Some of its checks read the file directly even when the bytes are already in the loaded block. Reading the header's name length assumes the block starts at the file's beginning. When a record's link points beside the data end, a target that merely looks like a record's fixed fields can win over a real record at the data end. As a result, damaged files can be walked differently depending on buffering. They can also follow a bad link. Every check should see the same bytes, and a bad link should be caught.

Today the reader fetches bytes in several separate ways. `BytesAt` already serves bytes from the block when the block holds them all, or holds all the file has (`blockAtEnd`), and otherwise falls back to `ReadStreamAt`. But it sits below `NoRecordAt`, so the earlier code cannot use it. `NoRecordAt`, `NoLongRecordAt` and the check in `SiteReaderResume` call `ReadStreamAt` on the file themselves. `ReadHeader` has its own mix: with a block it tests `blockBytes >= SITE_NAME_LENGTH_OFFSET + 4` and copies from `block + SITE_NAME_LENGTH_OFFSET`. That ignores `blockStart`, and it never reads the file when the block is short but not at the end.

I want all of these to go through one accessor. I will move `BytesAt` up beside `BlockHoldsWindow`. Then `ReadHeader` and `NoLongRecordAt` can call it directly, which gives the header read the same rule for the block's offset and the same fallback as everything else. Several callers only need "does the file hold a byte here". For those I will add a small `FileHolds(reader, position)` that takes a `long long`. It returns TRUE only for a position between 0 and `0x7FFFFFFFLL - 1` at which `BytesAt` yields one byte.

The bounds need care, because the old code wrote them out inline. `NoRecordAt` returned FALSE when `position + dataEnd > 0x7FFFFFFFLL` or the byte at `position + dataEnd - 1` could not be read. It returned TRUE when `position + recordLength` passed that limit or its last byte was missing. Asking `FileHolds` about `position + dataEnd - 1` and `position + recordLength - 1` gives exactly the same cut-offs, since `end - 1 <= 0x7FFFFFFE` is `end <= 0x7FFFFFFF`. `SiteReaderResume` asked whether the byte at `end` reads as nothing and the byte at `end - 1` reads as one byte. That becomes `!FileHolds(end) && FileHolds(end - 1)`, and `end <= LastRecordStart` is already guarded. The negative-position check in `FileHolds` costs nothing and covers oddities.

The behaviour change is in `SiteReaderNext`. With `linkBesideDataEnd`, the reader stops with `SITE_STOP_BAD_LINK` when no record starts at the entry's position and one does start at `lastEnd`. There is an extra requirement, though: `!PlausibleRecordAt(window, bytes)`. So a window whose fixed fields look sane is accepted even when `RecordStartsAt` would reject it, and a genuine record waiting at the data end gets skipped. `RecordStartsAt` is probably the stricter of the two tests. If it says no record starts at the link target and yes one starts at the data end, that should settle the matter, so I will drop the plausibility clause. Resume then picks up at `lastEnd` as it does for other bad links.

I considered keeping separate direct reads and only fixing the offset bug in `ReadHeader`. That would leave the block and stream paths able to disagree again the next time someone edits one of them. One accessor keeps them honest and also saves file reads when the block already has the bytes. I will leave `NoLongRecordAt`'s own `header > 0x7FFFFFFFLL - 5` guard as it is, since it needs five bytes, not one.

Tests should pin down several things. A damaged file must give the same sequence of entries and the same stop reason whether bytes come from the block or from the stream. The header name length must be honoured when it falls outside a short block. A file must stop with a bad link, and then resume at the data end, when its link points beside that end to bytes that look plausible but do not start a record. The truncated-data cases in `NoRecordAt` must still count as a damaged record, not as no record. Finally, a record whose last byte sits right at the file's end must not trip the resume check.